On high-DPI displays, the small arrow triangles on spin buttons come out blocky. Each step of the triangle is a logical pixel scaled up, not a single device pixel, so the arrows look coarse next to everything else drawn at device resolution. They should be built from device-pixel steps at any scale factor, and at ratio 1 they should look exactly as they do today.

Today drawGlyph takes a finished list of GlyphLine segments, already computed from the button's logical rectangle, and draws them with a 1-pixel aliased pen. Under a painter transform with a device ratio above 1, every line is widened and every step of the triangle grows to several device pixels. The fix can't be done after the glyph is computed, because the geometry is already quantised to logical pixels. So drawGlyph has to take the button rectangle and a GlyphShape callback instead. Inside a gdi::DevicePixels scope, it maps the button to device coordinates, asks the shape for lines in that space, and draws them there. The pressed offset is given in logical pixels, so I convert it with device.dx and device.dy. The painter save/restore stays around the device scope.

Callers change as well. VyrValueEdit::onDraw passes a lambda around spinArrowGlyph. Any other drawGlyph callers probably need the same change, and that still needs a look. A test should check that at ratio 1 the drawn pixels match the old logical glyph, pressed offset included. At ratio 2 the triangle's steps should be one device pixel high.